The embedded SQLite engine caches translations and prepared statements by exact T-SQL text. Two statements that differ only in their literals, such as the same lookup run with a different id or date, each get translated, prepared and cached separately. An application that builds its SQL with inline values therefore re-translates and re-prepares almost every statement it runs, and it churns the statement cache. Statements that differ only in their literal values should share one translation and one prepared statement. The results must stay exactly as they are today. It should also be possible to see how well the cache is working.

Today the connection keys everything on the raw T-SQL text. `prepare` looks the text up in `byText_`, a map from string_view into an LRU list of text/statement pairs capped at `kMaxCached`. `release` puts the statement back under that text when a recordset closes. So `WHERE id = 5` and `WHERE id = 6` are two cache entries, and each costs a full translation plus `sqlite3_prepare`. The generated SQL differs only in values, but the key carries those values, so the cache rarely hits for code that inlines values.

I want to key the cache on the statement's shape instead: lex the text, take the literals out, and key on what remains. The translation of a shape is written with parameters, so it can be prepared once. At execution I bind the literals pulled from the current text. I considered normalising the translated SQL text, but that still pays for translation on every call, and shape-keying avoids it. The translator has to produce a `Translation` object that the cache shares and holds through a shared_ptr. I key `byId_` on a uint64_t identifier of that translation rather than on a string, and each cache entry pairs the statement with its translation in a `Prepared`. `acquire` and `release` replace `prepare` and the text-based release. A `tsql::Lexed` member keeps lexer buffers between calls so lexing a statement doesn't allocate every time. `fail` takes the `Prepared` so error messages can name the procedure the translation came from.

The cases I need to handle carefully are these. A statement in use by an open recordset stays out of the cache, so two open recordsets of the same shape need separate statements. Literals whose type or form changes the translation, such as dates and booleans, must not end up sharing one shape wrongly; that is the translator's job, and I still need to check it. Bound values must reproduce exactly what inlining produced. `translate()` stays as a diagnostic that returns SQL with the literals written back in, and it throws TranslationError when it cannot translate. The recordset side also caches column kinds once per recordset instead of calling decltype for every value.

Tests should pin down the following. Two statements that differ only in a literal give one cached statement and increase `statementReuses`. The results still match the single-statement results. `cachedStatements` stays bounded by the cap. `translate()` still shows the literal values. Two recordsets of the same shape can be open at once.